HelperProcess in the test helpers keeps a raw pid and reaps it only when Finish is called. If a test never calls Finish, the helper child is never waited for and stays a zombie. The process should be reaped reliably by its owner, consistent with the other child-owning code.

Right now HelperProcess stores a bare pid_ that starts at -1. The constructor sets it once SpawnProcess succeeds. Finish returns -1 if pid_ is negative; otherwise it closes input_, calls WaitForProcess, resets pid_ to -1 and returns the status value. If the object is destroyed without Finish, nothing waits for the child. The other child-owning code, LineReadingTool, ChildReaper and the transport test Child, is moving to mcom::ChildProcess, so I'm moving HelperProcess too instead of writing its own destructor. The header swaps pid_ for a ChildProcess member, and the constructor gives it WhenDestroyed::kWait. kWait and not kKill because the helper should end by itself once its input closes.

Finish then checks `!child_` and returns `child_.Wait().value()`. That relies on Wait leaving child_ empty, so a second Finish still returns -1; I should confirm that. The order still matters: input_ has to be closed before waiting, or the child may block reading. A test should check that Finish returns the child's exit status, that a second call returns -1, and that dropping a HelperProcess without Finish does not hang or leave the child unreaped.